A V4L2 program running through PipeWire's wrapper (seen with PipeWire 0.3.65) counts itself out of camera buffers it never took. This drives their busy counts below zero. The camera node's buffer policy treats any nonzero count as a hold. So when such a consumer leaves, buffers that nobody holds can be marked stuck, and the buffers may be renewed for nothing. Counts below the node's own share should be brought back up, and they should never count as a hold. The test should cover this case.

Today the policy reads each buffer's busy count from its spa_meta_busy. In LinkGone, every buffer with a nonzero count goes into mStuck when the departing link carried buffers. Period drops from mStuck only the buffers whose count is exactly zero. A count taken below zero by the V4L2 wrapper is nonzero, so an unheld buffer stays stuck. Once every buffer is held long enough, the policy asks for renewal after kRenewAfterPeriods. The cause is that the count is signed in meaning but is read as "anything not zero is held".

I prefer to repair the counts rather than only reinterpret them. A count left below zero would later swallow a real consumer's increment, and that buffer would look free while it is actually held. So a negative count counts as no hold in LinkGone and in the stuck check, and it is raised back to the node's share. That share is zero while the node does not hold the buffer, and one while it does: whenever it is dequeued, and before it is queued back. Raising happens in every Period and as the node takes and sends a buffer, and it never removes a real hold. The busy-count helpers move to a shared header so the node can use them too. Period also reports that counts were raised, and the node says this, but only after a quiet stretch, so the log does not repeat every period.

The existing test should gain one case: a link that formed goes while every count is -1. Renewal must then never be asked for. The test also needs to check afterwards that each count equals max(count, 0), so -1 has become zero and the count of 1 in the other cases is left untouched. That check needs a way to read a buffer's count back in the test's buffer helper.